Every frame, PlayDriver::frame and PlayDriver::draw take their tutor, step and board callbacks as std::function. Lambdas that capture a lot can make that wrapping allocate on each call. A board mode's per-frame path should allocate nothing, however much its callbacks capture, and the call sites should stay the same.

Today frame and draw take const std::function<void()>& for tutor, step and board. Callers pass lambdas, so each call builds a temporary std::function. When the capture is larger than the small-buffer space, that temporary goes to the heap, and it happens every frame for every board mode. The callables are only run during the call and never stored, so owning them gains nothing. A template parameter would also avoid the allocation, but it would pull these static bodies into the header. Instead I'll add a small non-owning Part type that holds a void* to the caller's callable plus a function pointer that invokes it.

The converting constructor must not take over copying a Part itself, so I exclude that case with enable_if. It also has to accept const callables, hence the const_cast through void*. A temporary lambda lives until the end of the full expression, which covers the call. A test should check that frame runs tutor each frame and runs step only while handedOver(phase) is false, and that draw runs board only while handedOver(phase) is false. It should also check that a lambda with a large capture goes through without any allocation.